Launch at sign-in only works on Windows, where it goes through the per-user Run key. On Linux the setting has nothing behind it, so users there cannot have the client start when they log in. Give Linux a real equivalent. It should read and write the live state the same way. It should recognise only an entry that runs this exact executable, and report honestly when the entry cannot be written.

Today the header declares only the Windows model. runKeyPath, valueData() and isRegistered() all describe a Run key value holding this executable's quoted native path. The same header also carries the wmic-based checkVpnServiceRunning and processListContains, which have nothing to do with auto-start. I'm moving those out, probably into their own service-presence header. That keeps this one to the sign-in registration. On Linux the natural counterpart is an XDG autostart entry at $XDG_CONFIG_HOME/autostart/<base name>.desktop. So the header splits by platform. Windows keeps runKeyPath. Linux exposes entryPath() and entryText() so tests can point at the file and build variants of it. Both platforms share valueName() and a private write(bool). setEnabled keeps returning isEnabled() as read back.

The edge cases mirror the Run key ones. An entry left by another copy, or one a person edited (for example with arguments added), must not count as enabled. Enabling twice leaves exactly one file. Disabling removes it. The Exec value has to quote and escape the path, including quotes, backticks, $, backslash and % field codes. A path containing a newline cannot be named at all, so entryText() is empty there. Tests should pin these cases. They should also cover a directory sitting where the entry belongs, so the write fails and setEnabled reports false. Finally, the old auto-start test cases move to a new test that works on a real autostart folder instead of a registry.